The test file for error-log timestamps marks each of its helper functions static one by one. The wanted outcome is that the helpers keep internal linkage but follow the project's preferred C++ style for file-local code, so the file reads consistently and new helpers are file-local by default.

The three helpers at the top of the test file are each declared static: file_exists, which stats a path; timestamp_length, which checks the "Aaa Aaa _9 99:99:99." shape and returns the length of a leading timestamp or 0; and use_utc, which sets TZ to UTC0 and calls tzset. Static works, but in C++ an unnamed namespace is the usual way to get internal linkage. It also covers any future helper added inside the block without anyone remembering the keyword. So I wrap the three helpers in an anonymous namespace, drop static from each, and close the namespace before the first TEST. The TEST macros stay outside it.

Behaviour does not change. The function bodies stay as they are, and the tests call the helpers unqualified, so no call sites need edits. Other test files may also use static helpers and could deserve the same treatment, but that still needs a look. No new test is needed. The existing suite compiling and passing is the check.